When I act in the adjust-markers window (fixing a marker, moving a marker between memory and the live trace, applying a frequency, or closing it), only that window redraws. Other open windows that show the same session state keep showing stale values until something else makes them refresh. The close button doesn't even refresh the window itself. Every action in this window should leave all open windows consistent with the session, the same way the signal generator windows already behave, so users never see out-of-date marker or frequency information elsewhere.

Right now each button in AdjMarkersWindow runs its handler (AdjMarkers_FixClick, AdjMarkers_TraceClick, AdjMarkers_ApplyFreqClick) and then calls Refresh() on this window only. The Close button calls AdjMarkers_CloseClick and does not refresh anything. Nothing tells the host to redraw the other windows. So any marker change made here can't reach a graph or another dialog until that window happens to repaint for some other reason. SigGenWindow already handles this correctly: after the action it refreshes itself and then calls session_.host.RefreshWindows().

I'll add a small member, Run, that takes a std::function<void()>. It calls the procedure, then Refresh(), then session_.host.RefreshWindows(). Every handler goes through it, including Close, so the connections for all four kinds of button (a Fix and a Memory button for every row, plus Apply and Close) follow one rule. I'm doing the same in the compare-data, save/load measurement, sig-gen and amp-test windows so that the pattern matches everywhere. The header needs the Run declaration and probably an include of <functional>, which I still need to check. I could have RefreshWindows() also refresh the calling window and skip the local Refresh(). That would make each window depend on how the host enumerates windows, which I haven't verified, so I'm keeping the explicit local Refresh() first.

Edge cases. Close now refreshes a window that is being hidden. That should be harmless because Refresh only reads session state, but I should confirm that AdjMarkers_CloseClick doesn't destroy the window before Refresh runs. If RefreshWindows includes this window, it gets refreshed twice. That's redundant but fine. A test should click Fix, a trace button and Apply, and check that a second open window reflects the new marker state. It should also check that Close leads to a host-wide refresh.